The test server used by the networking tests builds its method context on a fake storage object: a raw static byte buffer reinterpreted as a `Storage`. That is undefined behaviour. It only holds up as long as nothing ever touches the storage, and any change to how a context or storage is built or used could make it crash or misbehave without warning. The tests are being reorganised into separate transport and connection suites, and they need a harness that rests on something real. The context should refer to a genuine, empty database, and a failure to open it should be reported plainly.

Today `unusedContext()` keeps a 512-byte, 64-aligned static array of zeros and passes `*reinterpret_cast<Storage *>(standIn)` to the `Context` constructor. The comment explains the reason: the net tests link neither the storage nor the real methods, and the test methods (Echo, Concat, Fail, Crash, Sleep, Rows, Unsendable) never look at the storage. So the whole harness rests on one assumption: that nothing along the way reads from or writes to that reference. That includes the `Context` constructor and whatever the transport does around a call.

That assumption is the weak point. Creating a reference to an object that was never constructed is already undefined behaviour. Even if it happens to work now, one added line anywhere that touches `context.storage` would read garbage rather than fail cleanly. With the new transport and connection test files depending on `TestServer`, I want the harness to be sound, not just lucky.

The simplest sound option is a real `Storage` over SQLite's in-memory database. `Storage::open` takes a path and an error out-parameter and returns a `std::unique_ptr<Storage>`, so I call it with ":memory:" inside a lambda that initialises a function-local static. If the open fails, I throw a `std::runtime_error` carrying the error text, so the reason shows up at once instead of as a null dereference later. The `Context` static is then built from `*storage`. Function-local statics are initialised once and thread-safely, and the server may dispatch from worker threads, so that matters. I did look at making `Context` accept a missing storage. I decided against it because that would change production code only to suit a test. An empty in-memory database costs almost nothing and keeps the real type intact.

Some edge cases. The in-memory database belongs to that one connection and disappears when the process exits, which is exactly what a throwaway test needs. The test methods still never query it, so sharing one `Storage` across threads should not be exercised. If a future test method does start using it, whether a single `Storage` is safe to use from several threads would need a look. The two statics live in the same function's scope with a clear order: `storage` is created first and `context` refers to it, so destruction at exit runs in reverse and `context` does not outlive `storage`.

What else changes: this file now includes "storage/Storage.h", so the net test target has to link the storage library. The comment about not linking storage becomes false and has to go. I still need to check the build files so the transport and connection test executables pick it up. While I'm here, `rows()` and `addTestMethods()` get reflowed to the project's formatter style. The behaviour of every test method stays the same: the same names, argument types and bodies.

For verification, the transport tests should start `TestServer` in `initTestCase`, and every call, including Echo, the error paths and large Rows answers, should behave as before. If the database cannot be opened, server construction should fail loudly with SQLite's message, not crash during a later call.